The window tests reach into the parts behind the main form: they call SourceList's fileCount and itemIndex, and ConversionOptions and SaveAction accessors such as lastBatchFolder. Because of this the tests are tied to internal APIs and break whenever those parts are reworked. They should check only what a user can see or do in the window.

Today the shared fixture hands the tests the SourceList, ConversionOptions and SaveAction objects found by name. The tests then ask those objects for the file count, the list's item index and the save bar's remembered folder. None of these are things the user sees. The form is being rewired so that its parts are joined through a LeaveWatcher and connected by control names, so the internal accessors may change or disappear. I want each check to go through what the window shows. The file count comes from the text of Edit4, trimmed and turned into an int. The selected line comes from the ListBox1 view's selection model, giving the first selected row or -1 when nothing is selected. I read the selection rather than the current index because deleting a line leaves no line selected, and the tests expect -1 then.

The remembered batch folder cannot be read off the window. So that test presses the button a second time and checks the initialFolder of the second save request. This means the fixture no longer needs the saveAction or options accessors, or the headers that go with them. I keep sources() for now, since other code probably still uses it.